The help pictures sheet.png and item_strip.png are currently just the sheet and the item strip blown up to twice their size. Readers can't tell where one 32 x 32 cell ends and the next begins. Each cell should stand apart visually so people can pick out and refer to individual pieces and items.

Right now run() writes help/sheet.png and help/item_strip.png by passing the raw picture through enlarged(…, 2). That doubles every pixel without smoothing but keeps the layout of the source image. Neighbouring cells touch with no boundary, so anyone reading the help has to count pixels to find cell edges. The other charts, makePiecesChart and makeItemsChart, already build a composed picture and enlarge it at the end. I'll follow that pattern with a small chart builder in the same module. It cuts the image into kTile cells using tileOf, lays the cells on a plain grey background with a narrow gap between them and around the edge, and then calls enlarged(chart, 2).

Drawing grid lines over the existing pixels would hide some of the art, which is why I'm inserting gaps instead. One edge case is a picture whose width or height isn't a multiple of kTile. Integer division drops the leftover strip, and I'll need to check whether any real asset has one. The declaration goes in the header next to the other chart builders. A test should confirm the output size is (cols·(kTile+gap)+gap)·2 in each dimension, that gap pixels are the grey fill, and that each cell's pixels match the source tile.